The undo-grouped edit routine (open an undo group, name the step, close it, save a named step with the last-change backup) only exists inside MainItemsViewController. Other view controllers need the same behaviour and would have to copy it. Make it reusable, with identical behaviour.

Today MainItemsViewController::performEdit opens an undo group on undoManager() and runs the edit callback. If the callback returns a non-empty name, that name becomes the action name. It then closes the group and refreshes m_model. Only for a named step does it call helpers()->saveDataToDiskUsingChangeBackup(true). Everything except the model refresh is generic. It relies only on undoManager() and helpers(), which CommonObjectsHolder can reach, so I'm moving that part into a const CommonObjectsHolder::performUndoableEdit. That is better than a free function or another copy in each controller. The new function returns whether something changed, so callers can skip follow-up work.

One ordering detail changes. The save now runs inside the helper, so it happens before m_model->refresh() rather than after. I believe the refresh doesn't depend on the save, but that still needs a look. An empty name must still end the group without naming it or saving. The header needs QString and functional, and the .cpp needs the Log and UndoManager includes. Tests should pin down the return value and that an empty-name edit causes no save.